On the preferences screen, user-defined fields can be deleted or renamed, but their stored values stay behind. Deleting a field leaves every value recorded under it orphaned. Renaming a field leaves the values under the old name, so records appear to lose their data.

A field's values should follow the field. Deleting a field should say how many values will go, ask for confirmation, and remove them in the same write as the definition. Renaming should move the values to the new name, and in the member-name section a new sequence should move them too. A rename must be refused when some record already holds a value under the new name.

Today this module only manages the definition rows of the current section. On insert, `CheckRequiredFields` fills in the section and required flag and checks for a blank key. `PostErrorHandler` turns a key violation into a message. The dataset has no before-delete handler at all. Values that records hold under a field's name are never touched, so a delete or rename cuts them loose. Because the values are stored by field name, a renamed definition simply stops matching its own data.

Elsewhere the code suggests another answer. `EntityDataModule::RefuseWrittenKeyChange`, which the session module also uses, forbids changing a key once dependent rows exist. That would be wrong here. Renaming a user field is an ordinary preferences task, so I want the values to move rather than the rename to be blocked. The only refusal should be a real collision: some record already holds a value under the new name. The check is skipped when the names differ only in letter case, so a change in letter case alone still moves the rows without being refused. In the member-name section the rows are also filed under the field's sequence, so a sequence change with the same name counts as a rename too.

For renames, I prepare the work in `CheckRequiredFields`, only in edit state and only when the screen is open. I open the field's values under the stored (old) name. If any records already hold the new name, I focus the key control, warn with a count ("1 record holds" or "N records hold"), and abort. Otherwise I keep the values object and the pending name and optional sequence as members. A `WriteWithPost` override then renames the rows and applies them to the store within the post's own write. When the values are opened, the section's definitions are consulted, so another field of the same section spelled exactly like the target keeps its own rows.

For deletes, a new `BeforeDelete` handler opens the field's values. If there are any, it asks OK/Cancel with the count and aborts on cancel. It then begins a store transaction, so the value deletes and the definition's delete, applied in the after-delete step, are one write. If applying fails and no transaction was begun, I release and rethrow. If a transaction was begun, I hand the exception to `FailStoreTransaction`, releasing if that throws. The session module uses `BeginDeleteWithCascade` for a similar job, but here the values are not a detail module. I probably need the plain transaction call, which still needs a look.

The held state must never leak into the next operation. I release it after post and after delete by wrapping whatever `AfterPost` and `AfterDelete` handlers already exist, releasing on both the normal and the exception path. I also release in the post-error handler, in the destructor, and at the start of each `CheckRequiredFields`, which drops anything left by an earlier post that never reached its write. The header needs the new declarations and the two members. A values class has to exist with operations for opening, counting owners, renaming, deleting and listing rows. The client dataset probably needs a row-exists lookup on a compound key.

Tests should cover several cases:
- Deleting a field with values shows the count, and Cancel leaves everything intact, while OK removes the values and the definition together.
- A rename moves the values.
- A rename onto a name some record already holds is refused with the right singular or plural wording.
- A case-only rename is allowed and moves the rows.
- A sequence-only change in the name section moves the rows.
- A failed post or a failed delete write leaves nothing held for the next operation.